The menu bar always shows the document menu, starting with "&Datei", even when no image is open. It should switch with the situation: camera, open documents, or no document. That way users only see commands that apply, and the frame tests need to reflect this.

Today the frame puts one fixed menu in the menu bar. The mode test asserts that its first entry is "&Datei" whatever is open. I am making the frame load its menu from the state it is in. MenuId reports which one is loaded: 235 for camera, 236 for documents, 128 for no document. In the mode test no document is open, so the bar carries the frame's own menu. That menu starts with "&Ansicht", and the assertion has to say so. A comment should make clear that this comes from the empty state, not from the mode.

The command-state test has a side effect to handle. With the no-document menu loaded, command 33774 is probably not in any visible menu or toolbar. If so, UpdateAllCommandUI may not refresh it. The check that it stays disabled would then only pass because nothing touched the action. I will call UpdateCommandUI on that action directly, so the test proves the disabled state comes from having no handler.